A recording of a page is judged against spoken tones that do not always match what the model voice says for that page. At a page edge the last character seems to be treated as if the line ended there, so 一 in 一定 or 你 in 你好 can be expected in the wrong tone. Calibration also says the voice range was "saved" even when the voice file could not be written. The judged-picture renderer reads and writes the learner's own files, and it cannot pick the page, standard, Zhuyin or conversion. Judging, saving and the picture should all be reliable.

Today RecordFeature holds a MainWindow and builds its request privately in requestForShownLine, which gives the spoken tones of the slots shown and a slotOfSyllable_ vector saying where each syllable is drawn. The model voice has its own path, SlotSyllables on the window's session. Nothing makes the two agree. A case like 一定 or 你好 split across a page shows the gap: the recording probably gets the tones of the page cut off, while the model says the tones worked out on the whole line. The learner header's LinePages is going away in favour of the line session, so this is the point to have judging read the same per-page expectation the model uses.

So I will keep a tonestaff::PageExpectation as expected_, holding both the slot and the character of each syllable, in place of slotOfSyllable_. Keeping the character lets the verdict line name the characters, as in "1 of 1 right: 好". Because contours are now tied to a page as well as a line, I also add drawnPage_ next to drawnLine_. That way a page turn on the same line does not count as already drawn. requestForShownLine becomes public, so it no longer needs the friend declaration for RenderJudgedPicture, and a test can call it directly.

Next I want the feature to depend on a FeatureHost instead of MainWindow. Playing the model then goes through host_.playModelVoice() rather than a findChild for SoundPlayer, and the voice file is loaded only when host_.keepsState(). The picture renderer can then run on a host that never reads or writes the learner's files, with setVoice supplying the range from its voice argument. The renderer's growing list of arguments (standard, zhuyin, s2t, page) goes into a JudgedPicture struct rather than more positional strings. Loading the voice file moves to ReadVoiceFile, and any read problem is reported through its exception text. The status line drops the path, which the message probably already carries; that still needs a look.

onFinished becomes the public finishRecording, so a test can feed it a calibration result. It must say "could not be saved" when writing fails, and use "saved" only for a file written whole. A directory sitting where the file should be is the easy case to force. The worker's finished signal connects to it directly. The other recording files lose includes they no longer need.

Tests should pin down several things. For 我們都很好一定 and 大家來說說你好, the first page's expected tones must equal what SlotSyllables gives the model for that page. After PageDown the page holding 好 alone must expect tone 3 in slot 0, and a result drawn there should give the tooltip "tone 3" and a status starting "1 of 1 right: 好". A calibration blocked by a directory must not be called saved, and once that directory is removed the same result must be saved and the file must exist.